The polling benchmark's sshfs column measures something the soak test never sees. The mount is made with every cache off, so each poll asks the server, while the real shared folder keeps names and attributes for a second or two and is polled about 20 s apart. The per-process stat counts also mix startup with the poll itself, so they can't say how many stats a first poll and a next poll cost per file. When the mount fails, the reason only points at a log file. I want figures that match the soak setup, per-file stat costs, and a readable failure reason.

Today the benchmark mounts the folder over sshfs with dir_cache=no, attr_timeout=0 and entry_timeout=0. It then times find and a control's steady polls back to back, several runs in a row. That is the worst case. The comment says so: every poll asks the server. But the soak test mounts with short caches, and real polls land long after those caches run out. So I want the mount to use the soak test's caches: dcache_timeout=2, attr_timeout=1, entry_timeout=1. Then each timed run needs to start after they have expired. Running back to back with caching on would be the wrong fix. The second run would hit warm caches and report a number better than a real poll 20 s later ever gets.

For the expiry I'll sleep 2.5 s before each sshfs find run and before each steady poll. That is a little past the two-second dcache timeout. steadyPolls gets an optional pause in microseconds, defaulting to 0, so the local measurements keep calling it unchanged. The sleep goes before the timer starts, so it never counts toward wall or CPU time. The first poll that steadyPolls makes before its loop stays unpaused, which is fine because it isn't timed. The header comment and the SshfsMount comment need to describe the caches and the expiry instead of "caches off".

For stats I currently strace one process that polls once. That total includes Qt startup, loading the core, and whatever the control does at construction, so it says nothing per file. If I run the child with 0, 1 and 2 polls, the difference p1 − p0 isolates the first poll. The difference p2 − p1 isolates a next poll. Each divided by count gives stat/f1 and stat/f2. proc_stat and proc_getd stay the whole-process numbers from p1, since that is what an administrator counting syscalls would see. Two edge cases matter. The new values default to −1 when strace is missing, matching the existing −1 sentinels. pollChild must accept 0 polls; it probably just loops `polls` times, which I should confirm. The two new columns need widths in both the header and the row format, and the row printf's arguments have to line up with the new %8.3f fields.

Setup failures are the other annoyance. The script sends sshfs stderr to sshfs.log, but errors from ssh-keygen or sshd go nowhere useful, and the reason just says "see …/sshfs.log". That file disappears along with the temporary dir. So the script will open with `exec 2>$T/setup.log` before `set -e`, and each sshfs attempt will append to the same log. On failure I read that log and put its simplified text into m_reason.

The printf format inside the script changes from single quotes to escaped double quotes. With double quotes the shell expands $T inside the sshd_config text before writing it. The file then gets literal paths instead of "$T/hostkey", which sshd would not expand. That is probably why the mount was failing or brittle. The %3 port substitution works either way, since QString::arg fills it in before the shell sees it.

To verify, a run with strace should show stat/f1 and stat/f2 as small constants that don't grow with count. stat/f2 should be at or below stat/f1 if the next poll really reuses what it learned. The sshfs columns should show find and poll both paying the server after expiry. A deliberately broken mount (bad port, say) should print the actual ssh or sshfs error text as the skip reason.